When the program looks for its dialog module, it accepts any file with the right name in either of two folders, loads it, and only then checks a version string the module exports. By that time the module's own start-up code has already run, so a module from another build can act before it is refused. Two builds of the same version also look identical to the check. The program should accept only the module built together with it, and refuse any other before any of its code runs. When it refuses, it should say exactly why, including when /proc is missing.

Today `ProgramFolder` reads `/proc/self/exe` and cuts the path at its last slash. `FindModule` then tries each entry of `MODULE_FOLDERS` (the installed folder, then ".") and returns the first `realpath` that resolves. `LoadDialogModule` passes that path to `dlopen` and afterwards compares the exported `cpureport_dialog_version` with `CPUREPORT_VERSION`. The comparison comes too late. `dlopen` runs the module's constructors first, so a mismatched module has already executed by the time it is rejected. A version string also cannot tell two builds of one release apart. And the file that gets loaded is found again by path, which may lead to a different file than the one `realpath` resolved.

So the identity check has to happen on bytes that are never executed, and the file checked has to be the file loaded. A build ID note can be written into an ELF file and read with plain reads. I'll open the module once, read its build ID with `ReadBuildId`, and compare it to `DIALOG_MODULE_BUILD_ID`. Then I'll `dlopen` through `/proc/self/fd/N` on that same descriptor rather than by path. Keeping the dlsym'd version symbol and just checking it earlier isn't possible, because nothing can be looked up without loading. The symbol therefore goes away, and the module no longer defines it. The descriptor can be closed straight after `dlopen`, since the loader keeps its own hold on the file.

Where to look also narrows to one place: the program's folder plus `DIALOG_MODULE_FOLDER_FROM_PROGRAM`. `FindProgram` also has to report who owns the program's file. That owner, together with root, is the one trusted to have put the module beside it, and it goes to `OpenCheckedFile`. I still need to look at exactly what that function checks, probably ownership and write permission along the path. The build also has to define the folder and build ID macros and make sure the module's ID is known when the program is built. That needs a look in the build files, as does the removal of `DIALOG_MODULE_INSTALLED_FOLDER`.

Messages get sharper. If `readlink` or `stat` on `/proc/self/exe` fails, I save `errno` before calling `access` on `/proc/self`. That lets me tell "/proc is not mounted" apart from an unreadable link with its `strerror`. A link with no slash is named as such. There are separate messages for a file with no build ID (using the reason `ReadBuildId` gives) and for a wrong ID, which quotes both IDs. Because `dlopen` now sees the fd path, `dlerror` starts with `/proc/self/fd/N`. The test for whether the module itself is at fault therefore compares against `loaded`. When the module is at fault, I swap that prefix for the real path so the user sees a meaningful name. The missing-functions message stops mentioning a version, since there is none now.

Edge cases: `readlink` returning exactly the buffer size minus one is still terminated safely. A `stat` failure with a good `readlink` is reported too. Every failure path after a successful open closes the descriptor. The prepare and show lookups stay as they are.

The test module from another build now has a constructor that creates the file named by `CPUREPORT_TEST_MARK` and exits with 1, the status an OK press would give. A test should run the program against it and require three things: the mark file does not exist, the exit status is not that of OK, and the printed line names the build ID mismatch. Further cases worth pinning are a module with no build ID, a missing module, and an unreadable `/proc/self/exe`, each checked for its own message.